At a start, the engine makes its own changes to the ticket tables: it archives the tickets of earlier days that were stored after their day's renew, and it auto-deletes old archive rows. These changes do not run in the order of the pending ticket work. A start can therefore archive or delete before ticket events that came earlier have reached the database, or after a reset's clear. That disturbs which tickets belong to which day. These start-time changes should run in their place among the ticket work, with the same ordering and clear handling that a renew already gets.

The store currently treats two kinds of work as whole-table work for the day: Renew and ClearTickets. `LengthOf` gives a batch long bounds when either is present. `EventStore::Apply` sends a Renew to `Renew`, which first stores the part of earlier events it has gathered, then runs `ArchiveTicketRows` and `WriteRenewDate` in the same work. `PassedOverByClear` only pushes `wipeFrom` past an unapplied Renew. Events before that point are still applied, so the archive sees them, and only the events after it are passed over by the clear. The start's earlier-day archive and archive clean-up have no place in this scheme, so their order against queued events is not defined.

I am adding two kinds, EarlierDay and OldArchive. `RoutineOf` names them "ArchiveEarlierDays" and "AutoDeleteArchive" so that failures report the right routine. I want one predicate, `DayWork`, to cover every kind that touches the day's tables as a whole. `LengthOf`, `PassedOverByClear` and `Apply` then agree on what counts. The clear itself is still handled separately, which is why the callers say "day work but not ClearTickets". Replacing the Renew-only checks with this predicate is cleaner than adding more `||` branches in three places that would drift apart.

`Renew` becomes `DayTables`. It keeps the rule that the pending part goes first, then dispatches through `StoreDayWork`. For Renew, the archive and the date become a single `RenewTicketRows`. The other file now reads a renew record with an end moment and a last ID, not just a date, so that call probably writes that record too. It still needs a check that it replaces both old calls fully. EarlierDay calls `ArchiveEarlierRows` with `e.when` and `e.userId`. The userId field probably carries the renew's last stored ID, matching the new `above` bound in `MoveToArchive`, so only rows stored after that renew are moved. When rows moved and the work is still fine, it logs an Information line. OldArchive calls `DeleteArchivedRows`.

The edge cases sit around a reset's clear. An unapplied EarlierDay inside the wiped range must move `wipeFrom` just as a Renew does, because the rows before it have to be stored for it to move them to the archive. OldArchive works on the archive, not on rData, and the clear does not repeat its effect. So it has to be applied even inside the wiped span, the same exception UnitStatus already has in `StoreTicketEvents`. EarlierDay itself is not exempt: if the clear wipes rData afterwards, skipping the archive step loses nothing the clear would keep. I want to check that again against how `WipedByClear` counts applied events.

Elsewhere, the renew code has to journal these events, not touch the tables directly. `KnownRenewDate` and `CheckRenew` now keep the renew's end and last ID. The start also has to handle a missed day, when the hall was off since before yesterday's ResetAt. The producers of the new kinds need to fill `when` and `userId` consistently.

Tests should pin down a few cases. A ticket printed before a renew but still pending ends up in the archive, and one printed after it stays in rData. An earlier-day archive moves only rows above the recorded last ID. No (service, number) pair appears twice in rData after a start. Old archive deletion still happens when a clear follows it in the same batch. A start after a missed ResetAt begins the day that ended there.